When `MesDiaAnio` gets text that is not a valid date, it returns "Fecha inválida: " followed by the input exactly as typed. That message ends up inside the single quotes of an SQL text. An apostrophe in the input therefore closes the literal early and breaks the statement. The message should keep the input but with its quotes doubled.

Today `MesDiaAnio` calls `TryStrToDate`. On success it formats the date as mm/dd/yyyy. On failure it concatenates "Fecha inválida: ", the raw `aFecha` and a newline. The success path cannot contain an apostrophe. The failure path repeats whatever the user typed, so any single quote goes straight into the surrounding SQL literal and ends it there. I will only touch the failure branch. I will walk the characters of `aFecha.str()` and emit each single quote twice, then build the message from that text. Stripping or rejecting quotes would lose what the user actually entered. Doubling is the standard way to keep a quote inside an SQL literal.

Edge cases. An empty string still gives "Fecha inválida: \n". "31/02/2021" has no quotes and stays identical. Consecutive quotes must each be doubled. The test should pin these down, plus an input like "1' or '1'='1", where every apostrophe comes out doubled. Callers still need a look, in case any of them already escapes this message and would now double it twice.